On the food tab, the table of meal subtotals under the day's list appears fully open as soon as any entry is assigned a meal. It grows by one row for each meal, and it takes that height from the list above it. When I add a food and start typing its amount, the list can shrink under me, and the row I am editing scrolls out of view.

I want the subtotals to take a single line by default. That line should still show each meal's energy at a glance, and I should be able to open it to see the full table. While I type an amount, that row should stay visible.

Right now `UpdateSubtotals` fills `subtotals_` and shows it whenever there is any subtotal. It fixes the table's height to `ContentHeight()`. In `listLayout` the table sits between `list_` (stretch 1) and the button row. So every meal that shows up steals a row's height from `list_`. The worst case is an add: a new entry takes the meal of the hour, a subtotal row can appear, and the table grows while the new row's amount is being edited. `list_` then shrinks, and nothing brings the current index back into view.

I plan two changes that work independently. The first is a checkable `QToolButton` placed just above `subtotals_`. It is auto-raised, shows text beside an arrow, and has a fixed vertical size policy. Its toggled signal goes to a new `ShowSubtotals(bool)`. That function sets a right or down arrow and shows the table only when it is open and has rows. When folded, the button text is "Meal subtotals" followed by each meal's name and energy, read from `subtotals_` at `kSubtotalMeal` and `kSubtotalEnergy`. The parts are joined by a middle dot, so the folded line still tells something useful. I considered simply hiding the table or putting it in a splitter. Either would lose the quick read of per-meal kcal, or would leave the user to manage the size.

`UpdateSubtotals` now drives the button's visibility instead of the table's. After refilling, it calls `ShowSubtotals(subtotalFold_->isChecked())`, which keeps the user's choice of open or folded across updates. In the constructor the button starts hidden, and `ShowSubtotals(false)` runs so the arrow and text are right from the start. Edge case: when the subtotals are empty, the button is hidden and the table stays hidden even if the button is checked, because the `any` check guards it. I trim the meal text because the cell may be padded. The "(no meal)" label comes from the table cells themselves, so the folded summary matches the open table.

The second change deals with the shrinking list directly. Even when folded, the button first appearing, or the user opening the table, changes the list's height. I will connect `list_->verticalScrollBar()`'s `rangeChanged` signal to a lambda. If `list_` is in `EditingState`, it calls `scrollTo(currentIndex())`. Restricting it to editing avoids pulling the view around while the user is just browsing. The file needs the `QScrollBar` and `QToolButton` includes. The header needs the `subtotalFold_` member, the `ShowSubtotals` slot, and a `SubtotalFold()` accessor for tests.

The existing subtotal test should check that the button is hidden at the start and after `OnClear`. It should also check that after the meals are assigned the button is visible and the table hidden. The folded text should read exactly "Meal subtotals: Snack 122 kcal · (no meal) 202 kcal". After clicking, the table should be visible and the text plain "Meal subtotals", with the rows unchanged.